The hostile-library test fixtures no longer build cleanly with GCC 12 at -O3. Several fixture builders make paths and descriptions by concatenating a string literal with a std::string, as in "/s" plus a repeated piece, or "snippet " plus a number. GCC 12 raises a false warning on that pattern, and in a warnings-as-errors build it stops the compile. We want these fixtures to build without warnings under that compiler and optimisation level. The file paths, names, descriptions and contents they produce must stay exactly as they are, so no test expectations change.

Several builders in this file form strings with operator+ where the left operand is a string literal and the right is a std::string temporary: "/s" + Repeat("/a", levels) + "/f" in SharedSubFolders, "same " + std::to_string(i) in OneChainManyRecords, the description in DeepLibrary, and the snippet names, contents and description in WideLibrary. The results are plain paths and labels. They become file names in the LibraryImage, the HostileLibrary name passed to FromImage, someFile, and the expected contents in intact.

The code itself is correct. GCC 12 at -O3 inlines the literal-plus-string overload deeply and then reports a false warning, probably one of the restrict, stringop-overflow or array-bounds family, from inside the library code. That is noise, but it breaks a build that treats warnings as errors. I could silence it with a pragma around the file or a per-file flag, but that also hides real warnings and ties the fix to the build system. I could also build each string as std::string("/s") + ..., but that is easy to miss at the next call site. A more robust route is to stop using the literal-plus-string form entirely: start from an empty std::string and append each piece.

I will add a small helper in the file's anonymous helper area, next to Repeat. It is named Cat and takes a std::initializer_list<std::string_view>. That lets one call mix literals and std::string temporaries without building intermediate strings. The helper appends each view into a local std::string and returns it. It needs the string_view header. A short comment will explain why the helper exists, so nobody later "simplifies" it back to operator+. The std::string temporaries, such as to_string results and Repeat output, live until the end of the full expression. The views inside the initializer list therefore stay valid for the whole call.

Repeat itself uses s += piece, which is append-based and not the pattern in question, so it can stay. Every caller that concatenates with a leading literal moves to Cat. In DeepLibrary, Repeat("/d", levels) + "/leaf" is string-plus-literal, not literal-plus-string, but I will convert it too for consistency. The cost is negligible. I should also search the rest of the file, and probably sibling test files, for the same literal-plus-string form, since only the GCC 12 -O3 build will reveal the remaining ones.

Behaviour must not change. The strings Cat produces are byte-for-byte the same as the old concatenations, including the spaces in "same ", "snippet " and " levels deep". Existing tests that compare someFile and intact against what the library reads back therefore cover this already. The real check is a GCC 12 -O3 build with warnings as errors that now succeeds. A direct assertion is also cheap: for example, DeepLibrary(2).someFile equals "/d/d/leaf", and WideLibrary(n).intact pairs "/wide/snippet n-1" with "n" followed by n-1. Such assertions would pin down the output format.